The test for the chosen picture id on the options page checks only the generated HTML. It does not check what reaches the database. An id that is not a whole number could still be written into statement text while the page looks right. The test should also pin down the SQL that each id produces.

Today each case in ChosenPictureIdMustBeAWholeNumber renders options("yes", picId) and looks for the field and the chosen image in the HTML. After the loop it checks that the pictures table still holds one row. None of that says whether a malformed id was passed into a query. A lookup that finds nothing gives the same empty field whether the id was rejected early or sent through verbatim. I want the statements themselves observed. So I open a statement trace inside each iteration, which keeps the capture per case, and keep only statements containing "where id=".

The expectations split on whether the case resolves to a name. When it does, there should be exactly the descr lookup and the select * lookup, each with "id=1" and nothing after the number. That shows the id reached the query as the number alone. When the name is empty, no id lookup should run, except for picId "2". That id is a whole number with no matching picture, so it is still queried, and only the empty field reveals that nothing was found. The existing HTML checks and the row count stay as they are.